Two kinds of client load can still get past the server's limits. A client that keeps the server's receive queue full, so that no read ever has to wait, is held far beyond the request deadline; with 500 such clients sending 1 MiB bodies this goes on for minutes. And when the server runs in a 512 MiB memory control group, 600 clients pushing 1 MiB bodies get the whole process killed by the kernel, because untouched memory never fails to allocate. Both cases should end only the offending connections, within the deadline, while ordinary requests keep being answered. Stress tests should hold the server to this.

The stress suite already has a test for running out of memory, RunningOutOfMemoryForOneClientEndsOnlyThatConnection. It caps the server's address space with prlimit and RLIMIT_AS, so an allocation fails and the connection that asked for it is dropped. That is not what happens on a real host. Inside a memory control group, memory that is handed out is only charged when it is touched, so a failed allocation never shows up. The kernel just kills the process. The server now takes its memory budget from the group's limit, and I need a test that runs it inside an actual group.

The deadline case has a different cause. The request deadline is probably checked only when a receive has to wait. A client that refills the queue as fast as the server drains it never causes a wait, so the deadline is never looked at. The comment I am adding gives the cost: three minutes and more, and ten on a busy machine. The test therefore cannot send the body slowly. It has to push each request whenever the socket is writable. So I poll each client for POLLIN, and for POLLOUT only while bytes remain. I send up to 256 KiB per call with MSG_DONTWAIT and MSG_NOSIGNAL, and treat readability, a hangup, an error or a hard send failure as the end of that client. The body announces 1 MiB of Content-Length but leaves out its last byte. That way the server can never finish the request, and only its limits can close the connection. For each client I record whether any byte came back, how long it was held from connect, and whether it was still open when the five-minute watch ended.

Both tests use this one driver. The deadline test opens 500 clients. It expects all of them connected, none answered, none still held, and the longest hold under RequestDeadlineMs plus 60 seconds. The extra minute lets a loaded machine accept every client and get round to each thread. After that, a plain GET must still return the index page.

The memory test needs a group of its own, and hosts differ. If /proc/self/cgroup names a memory controller under cgroup v1, I make a child below our own group and write memory.limit_in_bytes. Otherwise, on the unified hierarchy, I enable +memory in the root's subtree_control, make a group at the top, and write memory.max. If mkdir fails, the reason is kept; if the limit write fails or cgroup.procs does not appear, the group is removed and the reason is kept. The test then skips instead of failing, as it also does when the descriptor limit cannot be raised to the client count plus 100. The destructor removes the group with rmdir. For the report, the peak is read from memory.max_usage_in_bytes, or from memory.peak where the kernel has it, and is -1 if neither exists.

While the 600 bodies are pushed, a second thread fetches the index page every two seconds. Every one of those fetches must succeed. The server must still be running at the end, no pushed client may be answered or left held, and one more GET must work afterwards.

This depends on pieces outside this file. TServerProcess::TOptions needs a ControlGroup option that starts the server inside the group. I still need to check that it exists, along with the helpers TTally, FetchRetryingSilence, TPeakWatch, Figure and Seconds. The only header this file needs in addition is sys/stat.h, for mkdir.